The floating cell-edit box that sits over entry grids is built by hand in several forms: the request, charge, receivable, assessment, transcription and request-entry windows. Each copy repeats the same frameless, bold Arial 9, light-cyan, hidden setup. This lets the copies drift apart. It should be defined once so every grid editor looks and behaves the same.

In frmRequest's constructor I build txtEntry by hand as a QLineEdit parented to fraReq. I give it the object name "txtEntry", turn off its frame, set a bold Arial 9 font assembled in several steps, apply a stylesheet with background #C0FFFF and window-text colour, then hide it. The charge, receivable and assessment windows repeat that block almost verbatim. Transcription and request-entry use the one-line QFont constructor instead. The copies are meant to be identical, and nothing enforces that.

I'm putting one factory next to LineEntryGrid in the shared grid-entry code. It takes the parent and returns the configured, hidden box, so each constructor reduces to a single call. The parent must stay fraReq here and not `this`, so the box keeps the frame's coordinates for positioning over mshflexEntry. The object name has to remain "txtEntry", since lookups may rely on it. Check_Code and CheckDepartment are duplicated across the charge, receivable and assessment windows, and I'll fold them into shared helpers while I'm there. A test should build the box and check its name, that it has no frame, its bold 9pt Arial font, its stylesheet, its parent and that it starts hidden.